The app writes the autosave and the working state as two separate files. If the app is killed or a write fails between the two, the next launch can mix two different shows. The launch needs a way to tell which write of the pair came later, so that one show stays whole. Show files and autosaves from older versions must still load.

Today `AppSaveContainer::encode(const AppState&)` writes only the version and the appState. `decode` reads exactly those two keys. Nothing in the autosave records which joint write produced it, so at launch there is nothing to compare against the working state. I'll add an optional `writeStamp` parameter to the static `encode`. It defaults to none, which keeps show files and other callers as they are. The stamp goes beside the version through `encodeIfPresent`. I'm keeping it as a parameter rather than a value read from the state, because the stamp belongs to the write, not to the show.

On decode the stamp is optional. A stamp that has the wrong type must not make the autosave unreadable: that would set the whole show aside over a piece of bookkeeping. So I catch `platform::CodingError` around that one read and treat the file as unstamped. Tests should cover four cases: a stamp that round-trips, a file with no stamp that decodes to nullopt, a stamp of the wrong type that still decodes the appState, and show-file encoding left without the key. `writeAutosave`, `restoreAutosave` and `loadState` also need changes to pass the stamp along and compare it.